Listing tariffs builds the "von-bis" period text for every candidate row and parses it back just to decide whether the row applies at the queried hour and day range. Rows that get dropped anyway pay for that work. Deciding from the stored hour and weekday fields should be cheaper, and the results must stay exactly the same.

Today TarifEngine::list calls CalcH and CalcTage for each row and joins them into vonBis. Then PeriodMatches parses that string against query.Hour and query.DayRange. For rows that fail the period filter, the string building and parsing is wasted. The stored fields already hold everything needed. CalcH yields "vonH-bisH", or empty when both are 0, so the hour test is a half-open range that wraps when vonH > bisH. CalcTage is empty for all or no days, "Mo-Fr" exactly for the working week, and contains "So" exactly when Sunday is set. So I declare PeriodMatchesFields in the header next to PeriodMatches, taking WeekdayFlags from CalcFields.h. It returns optional<bool> and gives nullopt outside hours 0..99. For those the text path still decides, which avoids having to reason about how odd numbers render.

The caller computes the text only when the fast path keeps the row or is inconclusive. The row keeps its VonBis either way. A test should sweep vonH and bisH from 0 to 25, all 128 weekday masks, a spread of hours, and DayRange from -1 to 3, asserting agreement with PeriodMatches. It should also check that a negative hour gives nullopt.